Parts of the loader sources have drifted from the project's formatter style. There are stray blank lines between functions and lines that run past the column limit, such as the trailing-bytes check at the end of pack model reading. Bring these files back in line with the formatter so that the formatting check passes and later changes show up only as real edits. Behaviour must not change.

In this file, readPackModel ends with a one-line check: if the reader is not at its end, it calls r.fail with the remaining byte count and a message about bytes after the timeline section. That line is too long for the column limit. There is also a doubled blank line between readObject and readChannel. I am fixing this by hand to match what the formatter produces, not by rewording the message or pulling it into a helper. That keeps the error text exactly the same. The same clang-format pass is also rewrapping SongDataError and PackError throws in other files and sorting one include, so I am treating it as a tree-wide reformat.

Nothing changes in what the code does. The condition, the message, and the order of the timeline-section end offset and the return all stay as they are. A test does not need anything new. The existing tests, including any that check the trailing-bytes message, should pass unchanged, and the formatter check should come out clean.